The knowledge of the system's 8-bit code page (windows-1251) and the iconv handling around it are duplicated. The XML reader keeps its own code page number, its own converter name and its own locked iconv wrapper. The window code keeps a separate converter name, builds its own byte table with raw iconv calls, and exposes windows-1251 text helpers through the window header. Other parts of the game include that header only to reach those helpers. I want a single platform-level home for the system code page and text conversion that every caller shares, with XML decoding and the windows-1251 helpers behaving exactly as they do now.

Right now the XML reader defines `system_code_page` as 1251 and `system_iconv_name` as "WINDOWS-1251" in its anonymous namespace. It also has an `s_converter` class that opens and closes an iconv descriptor under `g_converter_lock`, and a `convert` function that runs the whole input through iconv. That function writes a caller-given replacement for each sequence that fails, skips `skip` input bytes after an EILSEQ, doubles the output on E2BIG, and flushes at the end. `to_system_code_page` uses it twice: from the file's code page into UTF-32LE with a four-byte '?' as the replacement, then from UTF-32LE into the system code page with a one-byte '?'. Separately, the window code has its own "WINDOWS-1251" string and a lazily built table of the code points for bytes 0x80 through 0xFF. It calls iconv_open there without that lock, and `cp1251_from_unicode`, `unicode_from_cp1251` and `utf8_from_cp1251` are declared in the window header.

The problem is that the system code page is stated in two places, one as a number plus a converter name and one as a converter name alone. The iconv plumbing is also written twice, with different locking discipline. Anyone who only wants the text helpers has to pull in the whole window header, as at least one GUI file does today. I want one platform header that owns the system code page as a compile-time number plus its converter name, and a general conversion routine. The windows-1251 helpers should probably live there too, so the window header goes back to being about windows and input.

I will lift `convert` and `s_converter` out of the XML reader into the platform layer more or less unchanged, as `platform::convert_text`, keeping the same parameters: from, to, input, size, skip count, replacement bytes and output. The XML call sites then change only in the function name and in using `platform::system_code_page_name`. I prefer that to rewriting the XML path on top of the window code's byte table. The table only handles single bytes into the system page, while XML needs arbitrary source encodings such as UTF-8 and UTF-7 with multi-byte error recovery. The lock should move along with the converter. The window table should probably be built through the same locked path, so that all iconv_open and iconv_close calls in the program are ordered by one mutex. That still needs a look when I move the table.

The code page number must remain a constexpr integer, because `iconv_name` uses it as a case label in place of the literal 1251. As long as it is 1251, that label matches exactly what was there, and `to_system_code_page` still treats input in that code page as plain. The includes for iconv, errno and mutex can leave the XML reader once nothing there uses them.

Beyond the XML reader and the window code, I need to update the window header by dropping the three helper declarations. Files that used those helpers, such as the GUI file and the one next to the cursor code, must include the new header. I also need to check the rest of the project for remaining callers of those helpers or of the old constants.

A test should pin down that XML text decodes exactly as before. Windows-1251 input and pure ASCII in an ASCII-based page pass through untouched, up to the first zero byte. UTF-8 Cyrillic comes out as the matching windows-1251 bytes. A character with no windows-1251 form becomes a single '?' however many bytes encoded it. A truncated trailing sequence ends the output with one '?'. For the helpers, every byte from 0x80 to 0xFF should round-trip through Unicode, except the undefined byte, which maps to '?'.